Listing a folder still goes through the C library's directory stream, one entry at a time, with a buffer size we do not choose and memory that stays held until the reader is closed. Large trees are scanned with many readers open at once. I want each folder listed in large batches, with the batch memory released as soon as the folder is exhausted. Behaviour must not change: every entry is reported exactly once with the right kind and inode, including non-UTF-8 and long names, and reading past the end keeps returning nothing.

Today `DirectoryReader::adopt` wraps the descriptor with `fdopendir`, and `next` loops over `readdir`. It skips "." and "..", copies the name and `d_ino`, and maps `d_type`: `DT_DIR` becomes Directory, and symlinks and fifos end up as Other. `close` relies on `closedir` to close `fd_`. How many entries each kernel call returns depends on libc's buffer, and that buffer lives as long as the stream.

I will call `getdents64` myself through `syscall` into a 32 KiB buffer, allocated lazily. I step through the packed records by their length field. On zero or an error I mark the reader ended and free the buffer, and EINTR is retried. Tuning `readdir` instead is not an option, because its buffer size is not ours to set, and `fdopendir` also ties the descriptor's lifetime to the DIR. With a plain descriptor, `adopt` only records the descriptor and the open error, and `close` closes `fd_` itself and resets the buffer and cursor.

Names now point into a buffer that is overwritten on the next refill. Callers that keep them must copy them first. That is probably why the `addDirectory` name parameter becomes `string_view` over the listing's own arena. Every caller of `next` still needs a look to confirm nothing holds `entry.name` across calls. `fd()` must stay valid after the listing ends, because callers still stat entries relative to it.

The test has to cover the batching itself. I create 3000 files whose names are 120 'n' characters plus a 0xff byte and a number, far more than one 32 KiB call can hold. I add a subfolder, a symlink to it and a fifo. For every entry, `fstatat` through `dir.fd()` must agree on the inode, and each regular file must appear exactly once. The set of files must match what was created. The link and the pipe must come back as Other and "sub" as Directory. A further `next` after the end must return false. Finally, `openChild` into the empty subfolder must yield no entries and must refuse to go through the link, and `unreadable()` must stay false.